Equations and hidden-message equation puzzles are built from long runs of positional arguments. An equation takes a type, a smallest and largest number, two bools and an unknown letter. A puzzle takes a message, a range, six include flags and a negative flag. Call sites like "1, 12, true, true, false, false, true, false, true" cannot be read, and two swapped bools compile without complaint. Equations and puzzles should be built from named options, like the other question kinds, with sensible defaults. Their settings should also be checkable by name, so tests can confirm each option is kept.

Today the Equation constructor takes six positional values: type, min, max, fractions, negative and the unknown symbol. The EquationPuzzle constructor takes a message, a range, six include bools and a negative flag. It packs the bools into a local flags array indexed by equation type. Almost every caller passes "x" as the unknown and false for whatever it doesn't need, so the interesting settings are buried. In the puzzle's case it is very easy to mark the wrong formats. The other kinds in the project, such as GraphingLines, already use a fluent options struct like GraphingLinesOptions. The kind-options test compares their options by text and against the question's getters. Equations should follow the same pattern rather than getting another ad-hoc fix such as an enum for the bool pairs.

So I'll give Equation a constructor taking an EquationOptions with chained Type, Min, Max, Fractions, Negative and Unknown setters. Fractions and negative default to false and the unknown defaults to "x", so most callers can drop them. For the puzzle, an EquationPuzzleOptions carries Message, Min, Max, Negative and an include array. Include accepts a list of equation types, plus an (index, flag) form so the test can rebuild options from IsLegitEquationType. The constructor then copies options.include straight into its include member. It still lowercases and trims the message. MakeEquation builds its per-letter equation with the given type. It keeps the widening to 1..Equation::kLargestMax after kTriesBeforeWidening tries, keeps the puzzle's sign, and passes the letter's symbol as Unknown. It never sets fractions, so those stay off as before. Each kind should also expose GetOptions so round-trips can be compared.

Every caller has to move over. That includes the sample documents (Equations, HiddenMessage, KindEquationPuzzle, KindEquation) and the drawing tests here. The Generated helper, the height tests, the every-format worksheet and EveryEquationHoldsItsAnswer all build equations positionally. Each translation must keep the exact same values and the same RandomSource seeding order. Otherwise the generated equations, and any recorded outputs, shift. I need care with the conditional ones: type < 3 ? 12 : 49 for max, type % 2 == 0 for fractions, and i == 1 or type > 2 for negative. The HiddenMessage flags map to ratio, single1, single2 and double1. The KindEquationPuzzle flags map to ratio, single1 and double2, with negative on.

For tests, the kind-options suite should add Text formatters and FromGetters for both kinds. Equations should be checked with a non-default unknown letter and with negative on. Puzzles should be checked with different include sets and negative on. Puzzle equations should also come out unfractioned and use the puzzle's sign. The existing drawing tests then confirm that behaviour is unchanged.